On pathological patterns the automatic engine choice keeps the backtracker going too long before the linear matcher takes over, so bad cases stay slow. Repeated matching also reallocates the kept text scans whenever the input or program changes. The switch should come sooner, and re-executing over new inputs should stop paying for those allocations, with results unchanged.

In Auto mode the backtracker runs on an allowance built from LinearSwitchBase (200,000) and LinearSwitchPerByte (8), probably the base plus a per-byte amount of the input. Once that is used up, linearGen_ hands the text to the PikeVm. That budget is generous, so catastrophic patterns burn a lot of work first. I'm lowering it to 50,000 and 3 per byte. Ordinary patterns should stay well under the new allowance, but a test should still check that LastRanLinear comes on for a known-exponential pattern and that the forced Backtrack and Linear modes still honour their own settings.

Right now scans_ is a unique_ptr. AssignInputString nulls it, and ExecFromOffset makes a new TextScans whenever scansGen_ differs from programGen_ or the pointer is null. Inside it, Kept heap-allocates a ByteScan each time the bytes differ. Instead I'll build TextScans once in the constructor and give it a Reset that assigns a fresh default, and keep the ByteScans by value with a (nullptr, 0, 0, -1) placeholder. I need to check that ByteScan::Scans returns false for that placeholder and that ByteScan can be copy-assigned. Because scans_ now goes in the constructor's initializer list right after pike_, I'm moving its declaration up next to pike_ so the two orders match. Tests should cover ExecNext over a long line, then a new input, then a recompile, and expect the same matches as before.